Unpacking has two gaps. First, an archive that holds many copies of the same file name fails once the renaming counter runs out, so ten thousand copies of one name cannot all be unpacked, and each new copy retries every name already taken. Second, nothing limits how much an archive writes. A small ZIP whose headers give no sizes can expand without bound, and an external unpacker can write as much as it likes. Every copy should arrive under a distinct name. Output beyond a configurable total and ratio should stop the unpack, be reported as "too big" rather than as a plain failure, and leave nothing in the destination.

Right now `TPckList::Unpack` returns a bool. Inside it, `RunUnpacker` writes through a `TUnpackTarget`, whose `PlaceUnique` tries `CountedName(name, n)` for n from 0 up to `MaxNameAttempts`. After that it throws "Kein freier Dateiname". So the ten-thousand-and-first copy of a name fails. Every copy also restarts at counter 0 and walks past all the names already taken, which makes the cost quadratic. `ExtractEntry` copies data blocks without counting them and calls fsync on every file. Nothing looks at how many bytes come out.

For names I plan to keep a per-name next counter in the target. Every name this target has tried is taken, either by itself or by an existing file, so the next copy can start after the last counter tried and each counter is tried once. The counter becomes `uint64_t` and the loop has no upper bound, so the "no free name" error goes away. An existing file such as SAME_3.PKT still costs one EEXIST and is skipped. The test pins this down: 10001 entries across seven directories, plus the old file, give 10002 names. Copy 3 lands on SAME_4.PKT, the last copy on SAME_10001.PKT, and "old" stays intact.

Ten thousand fsyncs would dominate the run, so I move durability into `Commit`: one `syncfs` on the destination directory replaces the per-file fsync. A failed sync still throws `EUnpackError`. In the test only a few copies carry data, because removing thousands of files that hold data is slow on some file systems.

For size, the budget has to come from the bytes actually produced. A streamed ZIP gives no sizes in its headers, so trusting `archive_entry_size` would be wrong. `ExtractEntry` gets a running `unpacked` total shared across entries. It calls `control.CheckOutput` before writing each block, so the block that would exceed the budget is never written. The budget comes from the limits and the archive's file size; if `file_size` fails, I treat the size as 0. The test cases suggest the budget is the total cap, or the ratio times the archive size with a floor, whichever is smaller: "total exactly reached" must pass at exactly 24 MiB, one byte less must fail, and a tiny floor with a large total must fail on the ratio. I still need to implement `OutputBudget` to match those cases, with a default that lets 24 MiB of zeros through.

External unpackers need the same budget. The control passed to `RunUnpacker` carries it, and that code has to watch the bytes written into the target and kill the child once it passes the limit. It must do this both when the process has already exited and when it keeps running; the sleeping variant would otherwise hit only the 30-second time limit. I still need to check how `RunUnpacker` observes the destination.

`Unpack` now returns a three-way result: Ok, Failed or TooBig. It also takes the limits before the stop token. `EUnpackTooBig` is logged as a warning and not shown to the user, so the notifier stays empty. Every caller of `Unpack` has to be updated to the new signature and result. The header comment for `ExtractArchive` needs to describe the new exception. In every too-big case the target's destructor must remove what was placed, so the tests expect an empty destination and nothing outside it.